The registry's postings keep the whole name again for every character and pair of characters it contains. That costs several times the disk of the names table itself. The postings should instead list, per gram, only the ids of the names that hold it, in ascending order. Searches must still return names in the order they were added. Importing, resuming an interrupted import and the registry statistics should all work on the new postings. Two imports must never write into the same database at the same time, because they would break that ordering.

Today the importer creates the names table and then the postings from `kCreatePostingsSql`. It checks whether the postings table `corvane_registry_grams` already holds anything, and if it is empty it drops the postings index before the bulk fill. It then fills the postings in id ranges, recording the last finished id in `corvane_registry_grams_done` so that a stopped import can resume. At the end it drops the former index, runs `VACUUM ANALYZE` on the grams table so that counting reads only the index, and analyzes the names table. `registryStats` checks that both grams tables exist, then reads the progress mark, the table size and whether `corvane_registry_grams_order` is valid. It reports that index by name when the index is invalid.

The postings are moving to a new table of blocks: rows of at most 256 ascending ids, keyed by the gram and the block's first id. That table has a different shape, so it gets its own name, `corvane_registry_postings`, with `_done` and `_order` beside it. Every place in this file that names the grams tables has to follow: the emptiness check, the vacuum, the range query in `postingsRange`, the progress update after each fill, and the existence, size and index checks in the statistics, including the index name in the "索引无效" message. A database filled earlier has no table under the new name. The import therefore starts from an empty postings table with its mark at 0, drops the index and refills everything, which is what I want. The old grams table would probably be left behind, taking disk, and whether something should drop it still needs a look.

The block layout depends on one ordering guarantee. Each batch's blocks are written after those of earlier batches, so a gram's blocks in `first_id` order are its names in the order they were added. Suppose two imports run against one database at once. Their inserts into `corvane_registry` would interleave ids, and one import's batch could hold ids that lie below blocks the other has already written. A reader walking blocks by `first_id` would then skip names or see them out of order. The old row-per-name postings did not care, because the index sorted by id anyway.

I therefore take a PostgreSQL advisory lock on a fixed key, `hashtext('corvane_registry_import')`, right after the encoding check and before any table is created. I use `pg_try_advisory_lock` rather than the blocking form. A second import then stops at once with a clear message ("另一个导入正在往这个数据库写公司名录") instead of hanging silently for hours. The lock is session-level, so it should be released when the import's connection closes, including after a crash. An advisory lock also does not get in the way of searches reading the tables, which a table lock held for the whole import would. If the query itself fails, `run` has already recorded the error and I simply return false. Any answer other than "t" counts as held elsewhere.

The rest of the flow stays as it is: the emptiness check before dropping the index, resuming from the mark, and dropping `kFormerIndex`. The only difference is that these steps now point at the postings tables.

Tests should pin down the following. While one connection holds the advisory lock, a second import fails with the message above and writes nothing. After an import, the statistics report the size and index state of the postings table, and an invalid index message names `corvane_registry_postings_order`. A database with only the old grams tables is reported as needing another import. An import that is interrupted and rerun resumes from the mark and leaves every gram's blocks in ascending `first_id` order with no id missing.